The "more criteria" dialog gives no way to keep a search out of compressed archives. Searches now read into .zip, .rar, .7z, .tar.gz and similar files and list their members by name and content. Someone who only wants ordinary files on disk cannot turn that off. The dialog needs a switch for searching inside archives. It should be on by default and saved and restored with the other criteria across runs. When it is cleared, that narrower search should count as a criterion being on, so the summary says so.

Today MoreCriteria holds the exclusion line, the size bounds, the modified-before day and its switch, the keyword options (whole word, match case, regex, pinyin) and noHidden. All of them are off at first. The dialog shows one checkbox per switch. LoadMoreCriteria and StoreMoreCriteria round-trip each one as "0"/"1" strings under named keys, and AnyOn decides whether the summary says something is set. There is nothing that tells the search whether to go into archives, even though the main form now lists archive members and has member-specific paths, such as the date test on a member's own time.

The new switch differs from the others in its default. Every existing switch is off until the user ticks it, so "on" means "narrower". Searching inside archives is wanted by default, so I add insideArchives defaulting to true, and clearing it is what narrows the search. That inversion runs through everything else. AnyOn has to return true when !insideArchives, because the summary's job is to say the search differs from the default. ForSearcher should stay untouched by it, since the searcher's Any() covers the criteria it filters on. So a cleared archive switch makes AnyOn true while ForSearcher(...).Any() stays false, the same way modifiedBeforeOn already behaves.

For loading, the obvious pattern is on(key), which treats anything but "1" as off. That would turn archives off for every user who upgrades, since the key is missing, and for any malformed value. Instead I read the text and treat only an exact "0" as cleared, so a missing or garbled value such as "off" falls back to on. Storing uses SwitchText like the rest, under the key "InsideArchives".

In the dialog I add a checkbox captioned 搜索压缩包内的文件 with a tooltip naming the archive kinds and how members are listed. It goes on the same grid row as 不含隐藏文件, to its right. Show sets it, ReadShown reads it, and it takes its place in the tab order after noHiddenBox_ and before the buttons. The header gets an accessor, InsideArchivesBox, for tests. How the searcher and the main form actually skip archives when the switch is cleared still needs a look in their own files.

The tests need to follow all of this. PrintTo for MoreCriteria should print insideArchives so failures are readable. The Shown helper gets insideArchives defaulting to true, matching the dialog's default, and Fill ticks it. The first-open test should assert that the box is checked and has its caption, while the others stay unchecked. The settings round-trip needs three expectations. "Every criterion on" stores "1". "Every criterion off again" still stores InsideArchives as "1", because Shown{} leaves it on. A new case with only archives cleared stores "0" and loads back false.

The summary test gains a case where clearing the box makes the summary speak. The ForSearcher test pins down that a cleared switch leaves ForSearcher(Utf8).Any() false while AnyOn() is true. The malformed-values store test adds InsideArchives set to "off" and expects the default, so the loaded criteria keep it on.